Every ODBC connection runs with autocommit off, so outside an explicit transaction nothing a statement does is kept unless a COMMIT follows. This does not match how the other plug-ins behave. A COMMIT or ROLLBACK written inside a statement text also goes unnoticed, and the connection's transaction state is then wrong. Outside a transaction each statement should keep its work, whatever the data source's own default. A text that ends the transaction should be seen as ending it. The ODBC conformance context should then stop declaring the transaction-state limit.

Today the connection opens by forcing SQL_AUTOCOMMIT_OFF, and the context's header says work stays only when a transaction is committed. After each execute, syncTransState only looks at whether autocommit has been switched on, for example by a SET autocommit = 1 in the text. So a plain COMMIT, END or ROLLBACK written in a statement leaves the connection still believing a transaction is open. That is why the context declares "transaction.state-after-text" as Missing.

I will open with autocommit on, and turn it off only for the time of a transaction. After each execute I classify the last statement of the text with a regex table. COMMIT, END and ROLLBACK end the transaction, but ROLLBACK … TO a savepoint does not. When the text ended the transaction, autocommit goes back on. This is more robust than asking the driver for a state ODBC does not report.

There is an edge case with the SQLite ODBC driver. It still counts the transaction the text ended and fails when autocommit goes on. When autocommit will not go back on, whatever the driver, I begin a transaction so it has one to end, and I keep the first error if this does not help. With this in place, the state limit can go from the context, and the header comment should describe the new rule. The conformance tests presumably send several statements in one text. SQLite's ODBC driver and MariaDB Connector/ODBC run one statement per call, so they need "transaction.multi-statement" declared Missing. The tests should pin down two things: a statement outside a transaction persists, and a COMMIT or ROLLBACK inside a text leaves no transaction open.